Committing a batch to the embedded store is slower than it should be when the batch touches many documents. Each document's index rows are written as soon as that document is saved or erased. The writes therefore jump around the field index, and per-field bookkeeping is repeated. We want a commit's index maintenance to cost less and touch the index in order. The rows left afterwards must still match exactly what the documents contain. That includes mixed batches that set, merge and delete the same documents, and a document deleted and another created in one commit.

Today `save` and `erase` each call `writeIndexRows` for their own document. It works out the rows that differ between `before` and `after` and writes them on the spot. A batch of many documents therefore interleaves document writes with index writes scattered over the field index, and each document revisits the same index pages. Field numbers are cached in a flat `m_fieldIds` hash, probably keyed by a string built from collection, field and kind. `m_newFieldIds` lists those keys so they can be forgotten when a commit fails. Building that composite string on every lookup is wasted work in a hot path.

My plan is to stop writing during the per-document step and only note the differences. `diffIndexRows` collects `IndexRow` values (field number, rank, key, doc) into an `IndexChanges` holding removed and added vectors. `save` and `erase` take that accumulator. Once all documents of the commit are stored, `writeIndexChanges` sorts each list into the index's order and applies it, so each page is met once going forward. I am not batching the document writes themselves; the index is where the scatter is. The order of application matters. When a document is deleted and another created in the same commit, SQLite may hand the freed row id to the new document. If its additions ran before the old removals, the removals would delete the new rows. So every removal is written before any addition. The diff itself gets cheaper too: document entries become a sorted, deduplicated list with an ordering on `IndexEntry`, replacing the hashed set. Two sorted lists can then be compared with a merge.

For field numbers I nest the cache: `m_fieldIds` maps a collection to `FieldNumbers`, which holds one hash per kind keyed by field path. A `fieldId` overload takes the collection's `FieldNumbers` directly, so a diff looks up the collection once. `m_newFieldIds` becomes a list of (collection, field, kind) records so rollback can still erase exactly what a failed commit created. Binding keys with a non-copying `bindView` also helps, as long as the sorted vectors outlive each statement reset. I add the `<vector>` include.

The test should run many random batches mixing set, merge-set and remove on overlapping ids. After each round, every query kind (equality, range with order, in, array-contains, array-contains-any, nested path, map equality, multi-order with limit) should agree with `QueryEvaluator` in results and counts. A final case deletes the newest document and sets another with identical fields in one batch. Only the new document may answer the queries, which pins down the removals-first rule.